The spot market tests define their own private helper that captures Qt warnings. The smart charging settings tests now need the same capture to check warnings about energy.conf. Rather than keep a second copy in each test file, the test suites should share one warning collector.

Today this test file has a local WarningCollector class. While it lives, it installs a Qt message handler that appends each QtWarningMsg to a static list and forwards every other message type to the previous handler. When it is destroyed, it puts the previous handler back. The smart charging settings tests now want the same thing: they create a manager and match its energy.conf warnings against regex patterns. Copying the class there would leave two copies that can drift apart. So I am moving it to a shared header, tevratests/warningcollector.h, and including that header in both files. I am dropping the local definition rather than keeping it next to the shared one, which would be a clash or leave a dead copy.

The behaviour has to stay exactly as it is: warnings clear on construction, and the handler restores on destruction. The build setup for the tests probably needs to expose that include path to both test targets, and I still need to check that. I also need to check that the spot market tests keep passing unchanged.